The command-line tool can only print a template's CRC and the bytes it covers. Parameter sets still have to be saved through the GUI, and there is no scriptable way to verify a set's stored CRC or to check a template for errors. Add `save`, `verify` and `check` commands so these jobs can be automated.

Right now the header in the nx::cli namespace declares two commands, commandCrc and commandBytes. Each takes the argument vector and the out and err streams, returns an exit status, and lets refusals and errors propagate as exceptions. The dispatcher finds commands in a name-to-function table. So I add three declarations with that same signature, commandSave, commandVerify and commandCheck, and register them in that table as "save", "verify" and "check". Keeping one signature and the exception convention means the dispatcher needs no special cases.

Each declaration gets a one-line comment. For save I put its argument syntax there. For verify and check I write down what the exit statuses mean. Verify returns kOk or kMismatch. Check returns kOk without errors, kMismatch with errors, and kFailed when the template is refused. The usage and help text must change too.

Tests should pin down:
- the exit status of verify for both a matching and a wrong CRC;
- check returning 0 when there are only warnings, and the failed status when the template is refused;
- save refusing a bad --value and leaving an earlier OUT file unchanged;
- save rewriting OUT's extension to ".xml".